The basXML request builder and the classic request encoder each spell out the same opening records (0x0502, Kernel, Function, 0x0512, the requested outputs) and the same container-plus-trailer finishing, with error wrapping. These two copies can drift apart, and one could quietly emit a different request head. Both request kinds should share one definition of the head and the finish.

Right now basxml_request_container repeats encode_classic_request almost line for line. It writes kRequestFirstRecord, Kernel with kRequestKernel, Function, kRequestAfterFunction and one RequestedOutput per name. Then it calls finish_container and append_message_trailer, wrapping each error in a ProtocolError. The logon builders also name 0x0502 and the kernel release "753" through their own constants. So these values sit in several places. I'm moving the record constants into a shared wire logon-records header (kRecord0502, kRecord0512, kKernelRelease) and dropping the proto-local kRequest* constants. In the request encoder I'm adding write_request_head and finish_request, and both request paths will call them. I'd rather share the writer helpers than only the constants, because the record order and the trailer handling are what must match.

Other users of the removed kRequest* names need a look. A test should confirm that basXML and classic requests still produce byte-identical heads and trailers. It should also confirm that a failure in either finish step still comes back as a ProtocolError.